In games whose tableau rows are made of fixed cells, with gaps a card can be placed into, the scripted play protocol can only drop a card on a whole pile. It cannot name a particular cell. Scripts, and the action text they read back, need a way to address a chosen cell, such as a tableau name followed by ":3", so that cell-based moves can be driven and replayed.

Right now `Press` turns a Drop action into a `PointerUp` with a single `DropCandidate` built from the target's kind, slot and a count of 1. `ActionText` prints the target with `PileName`, so any cell information is lost on the way in and on the way out. The drop logic elsewhere now understands a cell index on `DropCandidate` and checks it with `CanPlayInTableauCell` when tableau cells are places. The play action needs to carry a cell as well, and this file has to pass it through. I'll have `Press` forward `action.cell` into the candidate. `ActionText` should print through `PileCellName`, which writes the plain pile name when cell is negative, so existing scripts and output stay the same.

`PlayAction` needs a `cell` member that defaults to -1, so Click and the other actions are unaffected. Probably other places that build a PlayAction need checking too. Tests should pin down the following. "drop X T1:2" reaches cell index 1. ActionText round-trips that text. A drop with no cell behaves exactly as before. A cell suffix on a non-tableau pile, or ":0", is rejected.